The code-module cache source doesn't match the project's formatter output. The `upper_bound` expression in `moduleForAddress` and the one-line `if` in `modulesInMainBundle` are laid out differently from what the formatter produces. Bring them in line so format checks pass and later diffs stay clean, without changing behaviour.

In `moduleForAddress`, the index `i` comes from `std::upper_bound` over `base_addresses_`, cast to `size_t`, but the call is broken across lines in a way the formatter wouldn't pick. In `modulesInMainBundle`, the `if` checking `modules_in_main_bundle_.contains(module.get())` shares a line with its `push_back`, and that line probably goes past the column limit. Other files seem to be getting the same treatment: long one-line `if` and `for` bodies are being wrapped, and some hand-wrapped expressions are being joined. So I'll just run the formatter over this file instead of placing line breaks by hand.

This is whitespace-only. The `upper_bound` call, the cast, the `i > 0` guard and the size comparison stay exactly as they are, so lookups by address are unchanged. The read lock on `rwlock_` stays where it is. No test needs to change. Existing tests of module lookup and main-bundle filtering should pass unmodified, and a format check over the file should now report nothing.